The optimiser can now require that every load case converges and passes its margins. JSON model files do not store that condition. A study saved as JSON and read back would silently drop it, and would then accept variants that fail their cases. The JSON model should carry the condition. Older models must read and write exactly as before.

Today the JSON writer emits the conditions object with the mean-coupling fields and the displacementConditions list. On reading, ModelReader::conditions sends any key it does not recognise to unknown(k). The new loadCasesPass field on OptimizationConditions therefore has no JSON key. Writing would drop it, and a hand-written key would be refused. The binary side gets its own LCOK section, written only when the flag is on. The JSON side should behave the same way. I write "loadCasesPass": 1 only when the flag is set, so an older model with the condition off produces the same output as before.

On reading, I take the key as an integer and refuse anything except 0 or 1 with failAt, which gives the key path in the error. That matches the binary reader, which also rejects bad flags. Accepting an explicit 0 costs nothing. A test should check that a study with the flag on writes the key and reads it back as 1. It should check that a study with the flag off writes no key. It should also check that a value such as 2 fails with "expected 0 or 1".